In grouping mode the schedule's window can disagree with the read limit the latency gate actually enforces. Setting reads to zero, for instance, leaves the window at zero even though the gate still allows one read. The window should always follow the gate's real cap.

Today Schedule::SetReads stores the value in reads_ and also passes it to gate_.Cap. Window then bounds the grouped case by 4 * reads_. The gate does not store the raw value, though: Cap turns 0 into 1. After SetReads(0), reads_ is 0, so the grouped window becomes min(..., 0) = 0, while the gate still lets one read through. With two copies of the same limit, they can drift apart whenever one side normalizes and the other does not.

Rather than repeat the zero clamp in Schedule, I will drop reads_ and have the gate report its cap through a small const accessor. Window will then use 4 * gate_.Capped(). reads_ had its own default of kMaxThreads, so I still need to check what cap_ starts at before anything calls SetReads. A test should call SetReads(0) with grouping on and check that Window() is at least 4. It should also check that Window() follows a normal cap.